When the logger results screen sends the user back with "Go Back" or "Exit", the start screen shows the logger frame, but the data-logger check is cleared and the way to continue is not offered again. The user is still doing logger work, so that work should be able to go on: the check should stay set and the continue button should be visible. Picking a period and continuing should then produce the same file as a run without the detour.

Today cmdGoBack_Click clears MSFlexLog, hides the results form, and then reaches into frmStart itself. It sets chkDataLogger to 0, hides frameStart, shows frameDataLogger and shows the form. It never shows cmdDataLoggerContinue and never decides whether it should be enabled. So the selection comes back looking as if logger work had been dropped. I'll move that return path into one frmStart method, offerLoggerSelectionAgain, so the start form owns how its logger selection is restored. The results form will just call it, and I won't patch more fields from outside. The method hides frameStart and shows frameDataLogger along with cmdDataLoggerContinue. It enables the button only when lblSelectedOperatingPeriodLog has a caption, so a period picked earlier is still treated as chosen.

The unit test for Go Back and Exit should now expect chkDataLogger to be 1 and the continue button to be seen. The existing checks stay: the results form is hidden, the log grid is cleared, frameStart is hidden and frameDataLogger is seen. An end-to-end test should leave through mnuExit, check that continue is usable, pick the period again and continue. It should then confirm the converted file matches the golden file on both database engines.